The file-local constants in the network fetch code use a "k"-prefixed style (kAbortReason, kMaxRedirects). Elsewhere in the project, constants are named in several ways: PascalCase property names, and PascalCase preference keys. The goal is one convention across the codebase: lower camelCase, with a name that says what the constant is, such as a property name or a settings key. Mixed styles make the code harder to read and to search. Behaviour must not change.

In the paper-fetching service, two constants sit in an anonymous namespace. kAbortReason holds the dynamic property name "quilletAbortReason". guardReply's abort lambda writes it before calling abort(), and handleReplyFinished reads it back to get the logged description. kMaxRedirects is the cap of 5 passed to setMaximumRedirectsAllowed in fetch(). Both are correct. The only issue is naming: the "k" prefix differs from the rest of the project. I'm moving all of these to lower camelCase, in the same sweep that renames the journal filter's JournalNameProperty and the Preferences keys.

Dropping the prefix alone would turn kAbortReason into abortReason. That clashes with the local QString abortReason in handleReplyFinished, which holds the value read from the reply. A rename would shadow the name or confuse readers. So I'm calling it abortReasonProperty, which matches the journalNameProperty name in the filter window and says that it is a property key, not the reason text. kMaxRedirects becomes maxRedirects; it doesn't collide with anything in this file.

The string literal "quilletAbortReason" and the value 5 stay exactly as they are, so abort tagging and the redirect cap behave the same. Only the setter, the getter and the request setup refer to these names, and all three are in this file, so nothing else needs updating. Existing tests for aborted replies and redirect limits should pass unchanged. A clean build is the main check that no old identifier remains.